The test sources break the binary-operator style used elsewhere in the project. In TstStampaReport::pagina, the continuation of the `scuri_diagramma` condition starts with `||` instead of ending the first line with it. This is purely a formatting fix. It should bring the file in line with the shared clang-format settings so reformatting runs produce no noise.

Today the loop over rows 60 to 359 in pagina adds to `scuri_diagramma` when the pixel just right of `colonna` is within distance 40 of either the red or the yellow diagram colour. The condition is split across two lines, and the second line starts with `||`. The other sources being reformatted now put binary operators at the end of the line and pack lines up to a longer column limit. The `punti_validi` chain is one example, and the `disegna_curve` clamp call is another. The style settings have probably changed to stop breaking before binary operators, and this test file is simply one of the files still to be brought over.

I only move the `||` to the end of the first line and align the second operand under the first. The logic, the thresholds and the QCOMPARE against 0 stay exactly as they are. I considered joining the expression onto one line, but it would likely exceed the limit. The test results must be unchanged, which is the only thing worth checking.